Opening a large SEG-Y file in the viewer shows nothing until every trace header has been read and indexed. On big surveys that means a long wait on an empty or stale window, even though the first traces could be drawn almost at once. The file should instead appear right away with its first inline (the traces at its start), and the header indexing should follow under the console's progress. If indexing fails or the user cancels it, the file shown before should come back unchanged, just as a refused file leaves it today.

Today the main window's `OpenFile` calls `LpSurvey::Open` inside two `ConsoleProgress` scopes, one for scanning the traces and one for reading the headers. Only after both finish does it swap in the new survey, print `Summary()`, add the file to the recent list and call `ShowView`. Building the geometry walks every trace header, so the cost grows with file size, and nothing new is drawn until it ends. I am splitting the survey side into `LpSurvey::OpenFile`, which scans and can already read the leading run of traces that share the first inline, and `BuildGeometry`, which does the indexing. `Open` keeps its old behaviour by calling both.

In the window, `OpenFile` now runs only the scan step. It stashes the current survey, view, index and whether a section was showing in a `previous` member. It then installs the provisional survey and shows `DefaultView()` at line 0. The harder question is when to start indexing. A plain zero-delay timer could run before the picture actually reaches the screen, because the indexing blocks the event loop. So I connect to the section view's `Painted` signal with a queued connection, which lets the paint finish first, and call `FinishOpen` from there while `geometryPending` is set. A covered window may never paint, so a 500 ms single-shot timer also triggers `FinishOpen`. When the window is hidden, as in scripted use or tests, `OpenFile` calls `FinishOpen` directly and returns its result, so a false return still means the file could not be used. A background thread would avoid the blocking, but progress and cancellation already run synchronously on the GUI thread, so this keeps that model.

`FinishOpen` clears the flag and builds the geometry under its own progress scope. On failure it puts back `previous.survey`, re-shows the old view and index if one was showing, and refreshes the controls, title and actions. It then reports either a grey "cancelled; nothing changed" message or the error. On success it prints warnings and the summary, adds the recent file, and keeps the user on the same line. I record the line number shown before building. After building, I locate it in the new axis with `(shownLine - first) / step`, bounds-check that, and confirm it with `axis.At`. If the view vanished, the step is zero, or the number does not match, it falls back to the default view or index 0.

A few other pieces must change as well. `ShowView` gains an index argument, where -1 means the last-shown line or the default (the middle for a time slice), so the view actions pass -1. `UpdateActions` treats a survey as usable only once `IsBuilt()`, so crossline, slice and gather actions stay disabled during the provisional phase. The inline or traces action is checked only after building.

There are edge cases. If a second open arrives while one is pending, `OpenFile` first finishes the pending one, so `previous` is never overwritten mid-flight. The `Painted` handler also checks `model.HasSection()`, so a paint never starts indexing against an empty model. `lastIndex` is cleared both at open and after building, since the provisional axis indices mean nothing in the real grid.

The test should pin down the survey contract. Before building, only the inline view exists, with one line titled after the first trace's inline, and it can be read with correct values and readout. A cancelled build fails with a "cancel" error and leaves the survey unbuilt with its single line. A real build then yields all three inlines and the crossline view. A file whose traces all carry inline 0 defaults to the traces view and reads its first page.